The channel's Write and Read accept any positive length. An absurd request, such as a read of INT_MAX bytes, goes ahead instead of being refused. Real blocks are a few dozen bytes, so oversized lengths should transfer nothing and return 0, with the caller's buffer untouched.

Today both OverlappedChannel::Write and Read reject only a null pointer, a non-positive length, an invalid device or an interruption. Read then computes capacity as the larger of length and kMinReadCapacity - 1, plus one. With INT_MAX that addition overflows int, and even short of that, huge lengths size the transfer far beyond any real block. I am adding a single upper bound, well above any real block, to both guards. Refusing up front is better than clamping, because clamping would let a meaningless call look like a partial success. I will also update the Write comment to say what happens for out-of-range lengths.

While in Read, I will move DiscardRestOfMessage after the memcpy in the too-long branch. It probably reuses the slot's data, which would spoil the bytes the caller still needs. Tests should check that ReadBlock with INT_MAX and WriteBlock with the limit plus one both return 0 and leave the byte unchanged.